The gateway's end-of-turn delivery is meant to work alongside the run tick, but its pacing is off. When a session has more than one block waiting for its client, each later event-loop turn hands over another block. A busy client can therefore drain its stream far faster than the tick would allow. I want one block per session per turn, with the rest left for the ticks, the same as a tick visit. I also want end-to-end gateway tests covering event delivery and tick-only delivery.

Today FlushTurn clears boFlushPosted_ first, swaps dirty_ into flushing_ and visits each live session with ProcessPacket and ProcessUserPacket. Any session whose BufferStream still holds unsent bytes is then listed again with MarkDirty. The next turn takes the next block, and that repeats until the stream is empty. Delivery to the client is then bounded only by how fast the loop turns, not by the tick. Because the flag is cleared at the start, anything listed during the visits can probably post a fresh flush in the middle of the turn.

I'll stop relisting a session for its leftover bytes: one block per visit, the rest waits for the run ticks. I'll clear boFlushPosted_ only at the end of the turn, after the link write. At that point, if dirty_ is non-empty, I'll request one more flush. Frames queued during the visits go out with that same link write. I considered keeping the relisting and just rate-limiting turns, but matching the tick's one-block rule is simpler and keeps a single pacing policy. Per-session order between tick and turn must hold, and a freed or reused record must still not be served.

The unit tests have to change. They can no longer poll one handler per block, so they need a helper that restarts the io_context and polls it, since the context stops when it runs dry. The 5000-byte case should now end a turn with 2048 delivered, post nothing more, and finish 2048 and 904 over two Run calls. At the gateway level I'll set a ten-minute scan so the tick effectively never runs. One test checks that a heartbeat reaches the sim, a short text reaches the client, and a large text yields a single 2048-byte read. A second test in tick-only mode checks that the login does not reach the sim within a second.